Every readout of all channels is lost once the window closes or the next readout replaces it. Users want each readout kept as a measurement in a session that opens at start and is kept when they quit. They also want to compare a readout against a reference, with the export following a difference view, so that instrument runs can be compared and kept over time.

Right now the main window reads all channels, draws the chart and forgets. Export collects whatever the chart shows straight from chartData_. Nothing ties a readout to the firmware that produced it, and nothing outlives closing the window. I'm putting the session logic in its own object that the window owns. It holds the measurement panel, the session file and its actions, so TForm1 doesn't gain yet more state. It is a friend, so it can reach the window's state and guarded entry, and I construct it last in the constructor. I declare it as the last member, so it is destroyed before the chart it draws on. formCreate opens the start session after the language is applied, before probing the instrument, so a missing instrument still leaves the session available. closeEvent tells the desk after FormClose, which probably gives it its chance to ask about saving unwritten measurements.

checkVersion keeps field 0 of the VER reply in firmware_, so each recorded measurement carries its firmware. In readAllChannels I record the readout just before the timer resumes and the status is set. The commit happens on the session's thread during that status pause. After the controls unlock, recordingDone finishes up. Export now asks the desk for what is shown, which gives the differences in the difference view. Tests should pin down that a readout lands in the session, that the firmware field comes from the text before the first ';', and that closing notifies the desk.